Calling the public measure on a TextLayout gives a different extent after the layout has been drawn. This happens when the draw ends at a text scale other than 1, for example after a Size command. Measuring should give the same result before and after any draw, because callers rely on it to size text.

Today the public measure reads the member measureScale_ without ever resetting it. Only drawWithStart sets it to 1 before measuring. render sets it to state_.textScale when it opens a group. measureLine saves and restores it around nested groups, but a Size command at top level can still leave it changed. Afterwards an outside call to measure works at whatever scale the last draw left behind, which is what the header comment admits. I want the public entry point to always start at scale 1, as a draw does. Nested groups and render, though, must keep measuring at the current scale. So I'll split measure into a public wrapper that resets measureScale_ to 1 and a private measureBlock that does the work. measureLine's group case and render both call measureBlock, and the reset in drawWithStart is no longer needed.

The test should take each markup case, draw the layout, then measure again and expect the same extent. I'll add the case "A\Size[2]B\\C", where the scale changes partway through a line. It expects 2 lines and an extent of {3, 2, -2}.